The region 3 test file has grown into a second copy of the implementation. It recomputes p, h, s, cv, cp and w from the Helmholtz derivatives by hand, instead of calling the program's own cv, cp and speed-of-sound functions. It also pins internal details: start-value fits and their bound, the exact contents of the shared boundary record after each wet call, and that the analytic Newton matches the difference Newton. Any refactor of those internals breaks tests while results stay correct. The tests should check what callers observe, keep the reference tolerances, and lose redundant cases.

Right now MatchesReferenceGridIncludingHelmholtzDerivatives checks P3_TV, I3_TV and S3_TV against the reference grid. It then rebuilds all six properties from Helmholtz3_TV with its own kR, tau and delta algebra. The cv, cp and w formulas in the test duplicate what the real workers do. If the workers ever disagree with the test's algebra, the test still passes, because it never calls them. I want the grid to go through the functions callers actually use: Cv3_TV, Cp3_TV and W3_TV, from the CpCv and Wsound headers. I keep the same bounds: 1e-10 for cv and w, 1e-9 for cp. The test still exercises the second derivatives of the shared evaluator, only now indirectly. With that, kR has no user in the file and goes, and the test name drops the Helmholtz part.

The derivative algebra itself is not left untested. HelmholtzDerivativesMatchDifferencesOfPhi stays, and it compares each derivative of Helmholtz3_TV with central differences of phi. So the phi terms are checked directly, and the property formulas are checked against the independent grid. Together they cover what the hand-written block covered, without a third copy.

Several tests pin implementation choices rather than results. StartVolumeAboveTcNeverFallsBelowTheBound asserts that V3Est_TP returns exactly 0.44·kVc at 380 °C. StartFitsReproduceTheirTables checks each estimator polynomial to 1e-12 at two points, and V3Est_TP at five. PressureAndEntropyOrEnthalpyNewtonMeetsTheDifferenceNewton requires TV3_PS and TV3_PI to land within 1e-7 of Newton2D run from the same starts. None of these is observable to a caller. What matters is that the solvers invert, and VolumeSolversInvertPressureAndEntropy already checks that. If someone tunes a start fit or the iteration, these tests fail for no user-facing reason, so I drop them.

The wet-function tests have the same problem at a finer level. WetFunctionsMixTheSaturatedStatesOfTheRegion3Equation asserts that S4kr_TV and I4kr_TV values equal fields of the boundary record. WetFunctionsLeaveTheSaturationValuesOfTheirLastTemperature goes further. It asserts which fields each call overwrites and that I12 stays zero after an entropy call. That is a description of scratch-state side effects. In the mixing test I keep the real property: linear mixing in v and x between the saturated ends, plus enthalpies near the saturation table. I drop the equalities with b.S12, b.S23, b.I12 and b.I23. I keep the checks that V12 and V23 match the table to 1e-5, and the test that follows on what the record holds after a wet solver, since callers probably read those values. Whether anything outside the tests reads S12 or I12 still needs a look before I treat them as free.

Edge cases worth preserving stay untouched. The fault tests at the critical point still show that S4kr_TV and I4kr_TV at kTcC fault and that 373.9 °C does not. The scope in the mixing test still must not fault. The grid still asserts more than 1000 states, so the property checks cannot silently pass on an empty load.

The same pruning applies to the FormatFixed tests. The sign-of-zero, scientific-notation, separator and non-finite cases fold into one table with a separator column. The round-trip check, that ten significant digits parse back, becomes its own test. After the edit both files should build without the removed includes or constants dangling. The grid should pass at the unchanged tolerances, which confirms the workers agree with the reference.